The watchdog model never raises its fault interrupt. When firmware sets WDFIEN in WDMR, an underflow or a restart above WDD sets WDUNF or WDERR in WDSR, but nothing reaches the system interrupt. Firmware that relies on that interrupt to catch watchdog faults therefore hangs or misbehaves. The watchdog should drive its share of the system interrupt as the hardware does: held while WDFIEN is set and a fault bit is pending, and dropped once WDSR is read.

Right now Wdt keeps wdsr_ and wdmr_ only as state. expire() ORs in WDUNF, restart() ORs in WDERR when counter() exceeds wdd(wdmr_), and reading WDSR clears it. None of this touches an interrupt line, and the header comment says outright that WDFIEN is not modelled. I'm making Wdt an InterruptSource and computing the line as a level: set when bit 12 of wdmr_ is on and wdsr_ is nonzero. I'm doing the same for the Pmc.

I considered pulsing the line at the fault instead, but a level that follows state is simpler and matches how it gets cleared. The catch is that every place wdsr_ or wdmr_ changes has to re-evaluate the line. That means the WDSR read hook, reset(), expire(), the WDERR branch of restart(), and write_mr(). Turning WDFIEN on while a fault is already latched must raise the line immediately, and a reset must drop it. I still need to check how these sources get wired into the system-interrupt OR.

Tests should cover several cases. An underflow without WDRSTEN but with WDFIEN raises the line. Reading WDSR lowers it. A restart above WDD raises it. With WDFIEN clear, the line stays low even though the status bits set.